The least-squares engine's two hot loops work on vectors of two doubles. These are the chunked summing of the normal equations for small fits and the Gauss–Jordan inversion of the small matrices. On x86-64 machines that support AVX2, half of each vector unit goes unused. Those processors should use four-double vectors while keeping every result bit-identical to the present code. Older processors and other platforms must keep working unchanged. There should also be a way to force the two-double path, so that tests can show that both paths agree.

Today the dense path in `FlushProducts` builds its sums from `Pair`, a 16-byte vector of two doubles. `productStride_` rounds `nActive_` up to an even number, and only the single padding column is cleared in `chunkDerivs_`. `AddRows` walks the columns in blocks of up to three pairs, and `AddBlock` keeps R×P pair accumulators in registers. The right-hand sides use three rows at once, while the later rows go three at a time from the even column `a & ~1`. `InvertInPlace<N>` unrolls the row subtraction into pairs and handles an odd last element with a scalar step. Every lane does exactly what the scalar code would do, and the point-by-point path depends on that to give the same bits.

The plan is to make the vector type a template parameter and compile a second copy with 32-byte `Quad` vectors under `[[gnu::target("avx2")]]`. The choice is made once, at run time, through `__builtin_cpu_supports("avx2")` stored in a static. It is guarded to x86-64 with GCC or Clang, and everywhere else the code keeps two lanes. Building the whole file with `-mavx2` would break on older CPUs, so that option is out. A quad vector must never cross the boundary of a function compiled without AVX2. For that reason `AddBlock`, `AddRows`, `InvertInPlace`, `InvertMatrix`, `Splat` and the new subtract helper are all `always_inline`. They then expand inside `FlushQuads` and `InvertQuads`, which carry the target attribute. Building the splat through memcpy from a lane array avoids brace-initialising a vector with the wrong number of elements.

The stride now rounds up to a multiple of `lanes_`, which can leave up to three padding columns. All of them must be zeroed in each chunk row, and the zeroing has to happen on every dense preparation, not only when `nActive_` is odd. The quad flush handles the right-hand sides alone as a single row from column 0. It then does four derivative rows at a time, starting at column `a`, which is a multiple of four and so already aligned to a vector. With four rows the block width is capped at two quads, and with fewer rows it is allowed more, so the accumulators fit in the sixteen YMM registers. As before, the elements left of the diagonal are summed along and never read.

Bit-identity holds because every sum is still added point by point in the same order. Each lane computes `s += d*v` exactly as the scalar code does, and the quad kernels contain no horizontal reductions. One thing still needs a look: the compiler must not contract these operations into FMA when AVX2 is enabled. The point-by-point path is plain scalar code, so contraction would change the rounding. The target "avx2" does not turn on FMA, but this should be checked against the build flags. In the inversion, N below four gives zero vectors and falls entirely to the scalar tail, and the tail loop now replaces the special case for odd N.

The header needs `lanes_`, defaulting to 2, and a public `allowWideVectors` switch, on by default. `Invert` picks the wide path from `lanes_ == 4`, which also applies to the non-dense matrix. `lanes_` is only set in `PrepareParameters`, so an inversion must never run before that.

The test should run the chunked-sums case three ways: wide vectors allowed, pairs forced, and point by point. Both chunked results must equal the point-by-point result exactly. This must hold across compact mode, an odd and an even number of active rows, chunk boundaries and robust weighting. On machines without AVX2 the wide run simply repeats the pair run.